The host serves only single-line TEXT entities from a loaded DXF drawing to automation clients. MTEXT entities, and the attributes carried by block references (INSERT with ATTRIB), are invisible as texts. A client that wants to read or edit every text in a drawing therefore misses much of it. Both kinds should be served as texts that can be read and changed. Edits must be written back into the DXF with untouched tags keeping their bytes. A change that cannot be made must be rolled back cleanly, and an edited attribute must redraw together with its block reference.

Today fillModel only recognises type "TEXT". It builds a TextState inline from group 1, textAlignment, point 10 and point 11. Every other type, MTEXT and INSERT included, goes through addEntity as a plain entity, and an INSERT's attached ATTRIBs never reach the model at all. textChanged compares contents through e.string(1), which probably misses the contents an MTEXT holds in its other groups. restoreText reaches into the application object, turns the observer off, calls the setters and swallows CadError. That path runs the model's own automation rules, so it cannot undo a change for an attribute, which the model refuses to handle on its own.

I'll pull the TextState construction out into textStateOf(entity, layer) so that TEXT, MTEXT and ATTRIB share it. Contents come from e.textContents() rather than string(1), which should cover MTEXT bodies. The key difference is that an MTEXT's group 11 is a direction vector, not an alignment point. For MTEXT I set alignment to 0 and make the alignment point the insertion, and I never read 11 from it. In fillModel, TEXT and MTEXT both go to served.addText with the matching TextKind.

Attributes come from a templated addAttributes helper, run after an INSERT is added. I make it a template because layerOf is a local lambda. It walks insert.attached(), keeps ATTRIBs that have a handle, and adds each as TextKind::Attribute. It then records the owning insert in a new attributeOwner hash and hands the ordered list to served.setAttributes. A repeated handle (served.contains) is skipped, the same way an entity without a handle stays out of reach, rather than clobbering an earlier text. attributeOwner has to be cleared in load next to aliases, or stale owners would survive a reload.

In textChanged, contents and insertion are written for every kind. After those, MTEXT returns early, since it has no alignment or alignment point to write. I reorder so that the alignment checks come after that return. The "only what differs is written" rule stays, so untouched tags keep their bytes.

For restoreText I replace the automation round-trip with served.resetText. It bypasses both journal and observer, which is exactly what a rollback wants, and it works for attributes too. I read the previous state with served.text(handle) to keep the model's layer and handle, and rebuild the rest from the document through textStateOf. If the model no longer has the text, I return. putOnScene has to map an attribute handle to its owner through attributeOwner, because an attribute is drawn as part of its block reference. It then redraws the insert under the insert's own handle.

Tests should pin down the following. An MTEXT loads with alignment 0 and its insertion as the alignment point, and group 11 is ignored. Editing an MTEXT's contents writes back only what changed. An INSERT's ATTRIBs are served as attributes, in order, under the block reference. An ATTRIB with a duplicate handle is left out. A failed write restores the model's text without a journal entry, including for an attribute. Editing an attribute redraws its INSERT. A reload clears the old owners.